In the multi-channel spectrum analysis, the caption under the chart prints the peak maximum with four fixed decimals. Power densities of a few cm/s² lie far below 0.0001, so the caption reads "0,0000" or "0,0001" and tells the operator nothing. The maximum should show meaningful digits, while the frequency and the plain single-channel spectrum caption stay as they are.

Today showAnalysis sets lbSpectrumMax from spectrumPeakCaption, which formats both the frequency and the maximum through platform::fixedText with four decimals. That suits the plain spectrum, where the clipboard report and existing tests expect "%0.4f". Analysis densities and decibels can be tiny, though, so fixed decimals lose them. I don't want to change spectrumPeakCaption itself, because the plain spectrum's output is pinned. So I'll add a sibling caption for the analysis. It keeps the frequency at four fixed decimals and formats the maximum with platform::significantText to six significant digits. Then showAnalysis switches to it.

A test should fix the exact strings with a comma separator. 5.123456e-5 should read "0,0000512346". 0.000049999 should read "0,000049999", with no padding. 2.0 should read plain "2". -37.1234567 should round to "-37,1235". The prefix "F,Гц=9,7656;  Max=" should be checked separately from the part after the second '='. Whether significantText drops trailing zeros and avoids exponent form is what these cases assert. I should probably confirm that in its implementation.